Several places each roll their own one-time "wait until this happens" coroutine plumbing: the delay helper, the timeout wrapper and page results. Each has its own shared state, waiter handle and awaiter. The copies differ in subtle ways and are easy to get wrong. Replace them with one shared, reusable single-assignment completion primitive.

Today `delay` makes a shared `State` holding a `done` flag and a single coroutine handle. It starts a timer whose callback sets the flag and resumes the handle, then awaits a hand-written `Awaiter`. The timeout code repeats the same pattern with a value, an error and a timedOut flag. `PageResult` has a third variant with a waiter list and queued resumption. I'm moving all of them onto a `OneShot<T>` from core/one_shot.h. I'm not patching each copy, because that keeps three sets of subtle lifetime and resume rules. In `delay`, a copy of `elapsed` is captured by value in the timer lambda, which has to be `mutable` so it can call `set()`, and then the coroutine awaits `elapsed.ready()`. That only works if copies share state, which I should confirm in `OneShot`.

Edge cases I still need to check: a timer that fires before the coroutine suspends must not hang, and `set()` being called twice must be harmless. Whether waiters resume inline or through the event loop also matters, because `PageResult` used to queue them. Tests should cover delay resuming after the fake timer advances, plus timeout success, failure and expiry.